Exporting the plot as SVG at a different size breaks pointer input in the window. After an export, zooming, panning and placing cursors use the export's pixel layout rather than the layout the window last showed, so the pointer lands on the wrong time. An export should leave interaction with the on-screen plot untouched.

Today `PlotSession::Frame` collects the shown page, the overlay and its name, the shown channels, the x range, the set cursors and any "no numbers" message into a `FrameContent`. It passes that to `BuildFrame` and then records `list.plotArea` into `state_->lastArea`, because input arrives in the pixels of the last frame. `Svg` just calls `WriteSvg(Frame(width, height))`, so every export overwrites `lastArea` with the export's plot area. A later `SetCursor` then maps window pointer positions through the wrong rectangle.

I could have `Svg` save `lastArea` and restore it afterwards, but that leaves a side effect to undo on every caller. A cleaner split is to separate building the picture from recording the input area. I'll move the content-building into a const `Draw(width, height)` on `PlotSession::State`, which needs `plot_texts.h` for the messages. `Frame` becomes `Draw` followed by the `lastArea` update, and `Svg` calls `Draw` directly. This file then probably needs only `palette.h` and `plot_session_state.h`, so the other includes can go. The test should call `Frame(1000, 500)` and then `Svg(300, 200)`. It should then check that a cursor placed at 30% of the frame's plot area still reads t = 30.